The clock's settings key only remembers the original handful of choices: marker colour, seconds mode, logo mode, font and logo text. The newer options are lost whenever the screen saver is restarted. These are showing the clock on every monitor, choosing a light, dark or dark-at-night face, the minutes when night starts and ends, and letting the full-screen picture drift. They need to be saved to and loaded from the same registry key as the rest. A missing value should keep its default. A night boundary that is not a real minute of the day should also keep its default.

Right now LoadSettingsFrom reads colour of markers, show seconds and show logo with LoadNumber, then the font name and logo text with LoadText, and then closes the key. SaveSettingsTo writes those same fields into its outcome array, numbers before texts. ClockSettings now has monitors, face, nightStarts, nightEnds and drift. SetDefaultSettings fills them in, and the names Monitors, Face, Night starts, Night ends and Drift are declared beside the other value names. Nothing reads or writes them yet, so every load leaves them at their defaults.

I'll add the five number loads after show logo and the five number saves after it too, so numbers still come before texts as the header comment says. Monitors, face and drift can go through plain LoadNumber, because readers such as FaceModeOf and the "non-zero" drift check already take any value. The night boundaries are different: they count as minutes and anything outside 0 to 1439 makes no sense. I'll write a small LoadMinuteOfDay. It copies the current field, lets LoadNumber overwrite the copy, and stores the copy back only when IsMinuteOfDay accepts it. That way a missing value and a bad value both leave the default. I would rather do this than clamp, because clamping would quietly turn garbage into midnight or 23:59. Saving needs no check, since the settings it gets should already be valid.

The tests have to change along with this. LoadCalls and the save call list gain five queries and writes in this order. The store with good values and ExpectDefaults cover the new fields. The test should also pin the edges: 1439 and 0 are kept, while values like 1440 or a value cast from a negative number fall back to 1320 and 420. The dialog that edits these fields probably still needs a look.